Listing or installing an archive whose entries hold a path component longer than the file system allows gets past listing and only fails later, during unpacking. Both `list` and `install` should refuse such an archive up front with a "File name too long" message and leave the destination folder untouched.

ArchiveFolderTree::fromEntries walks every ZipDirectory::Entry and builds the tree from relativePath. It skips empty paths but never checks whether a name could exist on disk. A component longer than 255 bytes, measured in UTF-8, is accepted as it stands. Since listing never writes anything, the problem only shows up once unpacking tries to create the file. Install reuses the listed tree, so it has probably already done setup work by then. I'll split each relativePath on '/' and measure every part with toUtf8().size() against 255. Counting QChars would miss names like "LT_" followed by 127 "é" characters and an "x" (131 QChars), because each "é" is two bytes. On the first offender I set *problem to a "Cannot create \"%1\": File name too long" message and return std::nullopt. The check goes before the entry's name and relativePath are cleared, because the message needs the full path.

The CLI test should build an archive with a 258-byte directory name next to a normal entry. It should then assert that both `list` and `install` exit with Failure, that stderr mentions "File name too long", and that `--dest` is never created.